In the file splitter window, only the Load and Save buttons catch errors and show them to the user. The handlers for the start and stop position fields run unguarded, so an error there escapes the Qt slot and never reaches the user. Each handler also guards itself, which makes a missed one easy. I want every control in the splitter window to report failures through the user dialogs, the same way the other windows do. The position fields should keep their behaviour: name, unlimited range in both directions, starting value 0 and minimum width.

Today `ButtonLoadClick` and `ButtonsaveClick` each wrap their whole body in `Guarded(mDialogs, ...)`, pulled in from the app-level guard header. The constructor connects the two buttons and the two spin boxes to plain lambdas that call the handlers directly. For the buttons the guard sits inside the body. For `Spinstart` and `Spinstop` there is no guard at all, so anything thrown from `SpinstartChange` or `SpinstopChange` leaves a Qt slot. Those bodies probably end in `updateLength` and read the buffer, so that is plausible. Letting an exception unwind through Qt's event dispatch is not something I want to depend on.

The real problem is that guarding is decided handler by handler. Whoever adds a control has to remember it, and the spin boxes show that it gets forgotten. I want one rule: every connection goes through the guard. I will add a small private template `act` in the window's header that forwards the handler to `Guarded(mDialogs, ...)`. Each connect lambda then becomes `act([this] { XClick(); })`. The handler bodies lose their own `Guarded` wrapper and go back to straight-line code. Their logic stays the same: the file dialog request, the early return on cancel, the log lines, the spin values set to 1 and `mBuffer.size()`, and the explicit `updateLength()` for the case where the value does not change.

I could instead add `Guarded` inside the two spin handlers and leave the rest alone. That keeps the per-handler habit that caused the gap. Guarding through an `act` wrapper is also what the palette window gets inside its accept handler, and the sound converter window gets it at the connection site, so the three windows read alike. A side effect: `ButtonLoadClick` and the others are public. When they are called directly, for example from tests, errors now reach the caller instead of being turned into a dialog. That is probably useful, because a test can check the exception itself. I should still check whether any caller relied on the old swallowing.

The guard header now lives under common rather than app, so the window header includes `common/guard.h`, and the source file no longer needs the app guard include. `PositionSpin` can use the shared range spin box and the `Named` helper from the common ui code instead of setting the object name, range and value by hand. It has to keep the exact range of `-max` to `max` of int. That range is symmetric, not `min()`. It must also keep the initial value of 0, the object name, and the 130 minimum width. The comment that positions are not limited while typing still applies. `Spinstart->value()` and `Spinstop->value()` are still what `Dateispeichern` receives. Because `act` goes through `Guarded`, an error in saving does not escape the click and tells the user.

One edge case is nested guarding. If something a handler calls also guards itself, the inner guard reports first and the outer one sees nothing. That is harmless, but now that the wrapper sits at the connection I should remove any remaining inner `Guarded`, so nothing reports twice. Another is that `valueChanged` fires while `ButtonLoadClick` sets the spins. That nested call runs under its own `act` inside the outer one, which is fine.

Tests should pin down several things. An error raised while loading or saving through the button is shown through the dialogs and does not escape the click. An error raised from a start or stop change is reported the same way. A direct call to `ButtonLoadClick` with a failing load propagates the error. The position spin boxes keep their object names, their full symmetric range, their start value of 0 and their minimum width.